The constructor for SwatchFace packs all seven member initialisers onto two long lines. This does not match the formatting used in the rest of the project, where long lines are wrapped and includes are sorted. It should be reformatted to the project's style with no change in behaviour, so that future edits give clean, minimal diffs.

Today the SwatchFace constructor sets m_crText, m_crFace, m_crDisabled, m_crLight, m_crHighlight, m_crShadow and m_crDarkShadow from the SystemColours fields. It does this in two dense lines, which is not how the formatter lays out a long initialiser list. The dialog code that builds these swatches is being brought into line at the same time: its includes are sorted, the three-line ButtonFace helper is collapsed onto one line, and long setToolTip calls are wrapped. The cleanest fix is to put one initialiser per line, in the existing order. Keeping the order matters because it should still match the member declaration order, and I won't reorder anything by hand.

Nothing changes in meaning. m_crDisabled still takes sys.btnFace, as before, and the empty body stays the same. The only check worth doing is that the code builds the same and the swatch colours look the same. No new test is needed beyond the existing build passing cleanly under the formatter.